The desktop layer can start only one PDF engine, the command-line converter, through a converter-specific entry point. Chromium is started elsewhere. The platform should be able to start whichever PDF engine a page asks for, through one path. That way, tests and scripted runs can stand in for any engine, not just the converter.

Today DesktopPlatform::startConverter takes a command line, a PDF path and a time limit, and forwards them to ConverterStarter::direct(). ScriptedPlatform starts a real ConverterRun and records command lines. So the platform knows of only one engine. Chromium has its own starter call, and tests fake it with a private class. I want Platform to take an engine plus an order describing the run, PdfRun* start(PdfEngine, const PdfRunOrder&, QObject*). The desktop version then just calls startPdfRun. I'm choosing this over adding a second startChromium override, because adding one override per engine would keep multiplying signatures on every platform.

This also touches ScriptedPlatform. It has to follow a per-engine script when one is set and fall back to the real program otherwise. Its isInstalled needs the same per-engine override. The engine-starter test needs rewriting against the new interface. Tests should pin down that each start is recorded with its engine and page. They should also check that an unscripted engine still runs its real program and that finished reaches the scripted hook before the window hears of it.